Absence entries are told apart by bare characters: 'T' for an employee's own entry, 'G' for a copy of a global entry, 'D' for an exclusion. The hour display setting is a number-format string such as "#,##0.0". Other settings and trash marks work the same way. A typo or a swapped letter compiles and only shows up as a wrong lookup at run time. The same letter, 'D', even means different things in different places. These values should become named, typed choices, so that misuse is caught when the code is built, with no change in how absences behave.

Today the absence dialog tests build their fixtures by calling AddEntry with a trailing char. 'T' marks an employee's own entry, 'G' a global entry or its copy, and 'D' an exclusion that stops a global entry from reaching that employee on that day. They read results back the same way through LiveHours and FindEntry, which take the same char. The hour-display test sets App().Settings.HourFormat to a std::string ("#,##0", "#,##0.0", "#,##0.00") and expects 0, 1 or 2 decimals on txtHours. Nothing in the types stops someone passing 'g', 'X', or a format string with a stray character. The compiler accepts it, and FindEntry simply returns -1.

The root problem is that these codes are plain data standing in for a closed set of choices. I want each set to be its own scoped enum: an entry kind with Own, Global and Exclusion, and an hour format with Whole, Tenth and Hundredth. Named char constants would read better, but they would still convert freely to and from any char. They would also not separate the exclusion 'D' from the trash-mark "D" that AddDelMark takes, which is a different idea. Once these are enum classes, LiveHours and FindEntry accept only an entry kind, and the test helper signature for LiveHours changes to match. The sample organisation setup, the undelete tests, the command tests and the preferences tests move to typed values too: trash marks, printer orientation, employee display, record time. Reason and employee creation also change to return the new ID instead of filling an out-parameter preset to -1.

This test file mostly needs a mechanical swap: 'T' becomes Own, 'G' becomes Global, and 'D' becomes Exclusion. I have to read each call by meaning, not by letter. In newGlobalEntryReachesEveryoneEmployedThatDay, the 'D' passed to AddEntry and FindEntry is the exclusion that must survive when the new global entry is spread. It is not a deletion. The longer enum names push several QCOMPARE lines past the line limit, so those get rewrapped. Their content stays the same.

The data-driven hour test is the one place that needs thought. QTest columns need a type QMetaType knows. I could declare the enum as a metatype just for this test. Storing the value as an int column and casting it back in the test body is lighter and keeps the enum free of Qt registration. The rows keep their names and expectations: "whole" gives 0 decimals and shows "8", "tenth" gives 1 and shows "7.7", "hundredth" gives 2 and shows "7.66" for 7.66 hours.

There is an edge I must check outside the tests. The saved data and settings files probably still store the old chars and format strings. If so, loading and saving need an explicit mapping, with a defined fallback for an unknown code, so existing files keep reading the same. That still needs a look in the persistence code rather than an assumption. The preferences dialog's GetHourFormat and SetRecordTime should also return and take the enums, as the preferences tests now expect.

What the tests should pin down is that behaviour does not move. Stepping through a day with an own and a global entry still shows "Global Absence Entry" then "Edit Absence Entry" and leaves 4, 8 and 8 hours. Cancel still restores 2 and 6. A new global entry still reaches Jones at 7.5 hours, skips Young (-1), and skips Smith while keeping Smith's exclusion. Editing it still carries 3 hours to Jones's copy. If all of these pass unchanged with typed arguments, the refactor is sound.